SSH wire-format parsing is duplicated in the SFTP client. The rename-channel code carries its own private field reader. The host key code decodes the key-type length prefix by hand with separate bounds checks. These copies can drift apart. Both halves of the SFTP client should read uint32 and string fields the same way, with one set of bounds checks in one place.

Today the file-local `TFieldReader` sits in an anonymous namespace next to the rename packet code. It reads big-endian uint32 fields and length-prefixed strings, and a field running past the end comes back as missing. `KeyTypeName` in the SSH half builds the same uint32 by hand from four shifted bytes, then checks length against 0, 64 and `blob.size() - 4`. I am moving the reader into `sftp_detail` in this shared header as `TSSHFieldReader` so both translation units use it. It needs `<optional>` and `<string_view>`. I am also changing the loop index to `std::size_t` to drop the cast. The rename code only needs a `using` and the new name. `KeyTypeName` becomes a `String()` call plus the empty check and the 64-character cap.

A test should pin down several cases. A string with a bad length prefix reads as missing. Input shorter than 4 bytes reads as missing. A zero-length key type still gives "unknown". A name of exactly 64 characters passes the length check and 65 fails it. `AtEnd` is true after consuming everything.